A failed write of the report can go unnoticed. If the output flush before a message fails, nothing records it, and earlier stream errors may be missed at the end. The run should report that the report could not be written, exit with status 1, and let the analysis stop early.

In ReportStreams, Message flushes m_out so that the message follows the output before it, but it throws away the result of fflush. Finish checks only the return value of its own fflush. Suppose the data was already lost at an earlier flush or write. The buffer may then be empty by the time Finish runs, so its fflush can return 0 even though the stream's error indicator is set. The "could not write the report" line never appears, and the status can stay 0 when no message was given.

I will set m_writeFailed when the flush in Message fails. In Finish I will also test ferror(m_out), so any error the stream recorded along the way still counts. I prefer this to adding more flushes, because ferror catches failures from paths I would otherwise miss.

I will also expose Failed(). DocumentOutput::Write will return false once writing has failed, and DirectOutput will pass that through, so the analysis can stop instead of producing output that goes nowhere. Other DocumentOutput implementations and the callers of Write probably need the same update, and that still needs a look.

Tests should cover three cases against an output stream that fails: a flush failing inside Message, an error set earlier with a final flush that succeeds, and Write returning false once writing has failed. In each case Finish should give status 1 and print the message.